Registers are about to gain a watch list, stored in a table of its own and created by a new upgrade step. The schema check that runs when a register is opened only recognises the data table, Pass, the AUTOINCREMENT counter and the program's own indexes. Any upgraded register would therefore be refused as foreign. The check should accept the watch list's table when its definition is exactly the expected one, and keep refusing any other table.

Today checkObject accepts a table only if it is data, Pass or sqlite_sequence; everything else goes to refuse(), labelled as either a statistics table or a plain table. The upgrade list is growing a CreateWatchListTable step. Once a register has run that step, it holds a table this check has never heard of. I'll accept it by name (kWatchListTable) and only when normalisedStatement of its stored SQL matches normalisedStatement(WatchListTableStatement()). That way a same-named table with other columns is still refused. I'm comparing the statement text instead of checking columns the way checkTable does. That pins the whole definition to the one the program itself creates.

I won't tie acceptance to the stored version. A compaction's copy starts again at version 0 and replays the steps, so the table may be present whatever the version says, just as with the look-up indexes. The object count grows too: kMostSchemaObjects goes from 3 to 4 plus kOwnIndexes.size(), or a fully upgraded register would hit the limit. Tests should cover three cases. An upgraded register opens. A watch-list table with a changed definition is refused. A register holding every object is still under the bound.